The two steel-stress routines, SigSdAço and SigSdAçoNeg, wrap a single assignment over two lines although it fits on one. They should be laid out the way the formatter wants, with the calculation left exactly as it is, so formatting noise stays out of real changes.

Both routines do one thing. They store in SigPos or SigNeg, at index IndCamada, the value of TensaoAco. The arguments are the layer's strain from EpsPos or EpsNeg, the steel class from AcoClasseB(Form1.Combo1.Text), and Fyd, Es and EpsYd. The only problem is layout: the statement is split after the equals sign, probably by an older, narrower column setting. I join each statement onto one line and change nothing else.

I could merge the two into one routine that takes the face as a parameter, since they differ only in which arrays they use. I am not doing that here. Callers, and the new tests, use both names, so this stays a pure reformat.

A test should show that the formatting changes no value. It should pin that for the same strain, SigSdAço and SigSdAçoNeg give identical stresses. It should also cover the linear, curved and yield ranges of CA-50A and CA-50B, negative strains giving negative stresses, and zero strain giving zero.